When a text run given to the RTF writer contains a literal tab character, the writer should emit it escaped as a hex byte, the same way other control characters such as 0x01 and 0x7f already are. RTF readers do not reliably handle raw control bytes in the stream. Explicit tab stops already go through the separate Tab call, so this only concerns tabs inside text.

The parameterized escaping case in this test feeds Text the bytes "d", 0x01 and 0x7f and expects "d\'01\'7f". A separate Tab call produces "\tab". The escaping rule probably treats 0x01 and 0x7f as control bytes but lets 0x09 through as ordinary whitespace, so a tab embedded in a text string reaches the output raw. I still need to check the character classification in the writer. I want a tab inside Text to become \'09, not \tab. The caller already has Tab() for meaningful tab stops, and the escape keeps the byte as-is.

The fix belongs in the writer's per-character escaping, most likely widening the control-byte check so 0x09 is no longer exempt. I should also check how other whitespace such as \n and \r is handled there, because LineBreak is the proper route for line breaks. For the test, I extend the existing case to "d\x01\t\x7f" with an explicit length of 4 and expect "d\'01\'09\'7f", so it checks that the escape comes out in order between the other escaped bytes.